The program can record readings but cannot publish them to an MQTT broker, and there is nowhere to keep the broker settings between runs. I want the options file to hold whether publishing is on, the broker address with its topic prefix, the tester name used in topics, a credentials file, and a CA file for TLS brokers. These should load and save like the other options. Publishing stays off unless it is switched on, and a damaged switch must never start it. The user name and password themselves must never be stored in the options file.

Today `AppOptions::fromScreened` reads geometry, language, the sample settings and the two switches `RecordAtTesttime` and `Reconnect` from the screened result, and `save` writes them in a fixed order. A switch value that `parseSwitch` cannot read is logged under `irmSettings` and the default stays in place. The MQTT settings need to fit into this same path. The window's load, save and options dialog will copy five new fields, and the header comments on load and save order have to list them.

The on/off value is a switch, so I handle `MqttEnabled` exactly like `Reconnect`. It is read only when present. A bad spelling gets a warning that says it is not publishing, and `mqttEnabled` keeps its default of false, so a damaged file never starts a connection. The four strings are read with `text(...)` and trimmed. A missing key then gives an empty string, which the header treats as meaningful: the host name for the tester name, anonymous login, the system CA store. I store only the path to the credentials file and not the username and password, so nothing secret ends up in the INI. In `save`, the five keys go after `Reconnect`, in the order the header documents.

Tests need a data-driven case covering no keys (off, all empty), all keys set, an explicit "no" with the URL kept, a damaged switch (logged, off), and quoted values with spaces (trimmed). `Reconnect` should be set to the opposite value so that any mix-up between the two switches shows. Each case should also save and be read back through `QSettings`. The damaged-file test's key count goes from 6 to 11, since `save` now always writes the five MQTT keys, with `MqttEnabled` false.